In deep sub-circuit hierarchies, every node inside a sub-circuit that joins the terminals of a nested sub-circuit opens its own Qt signal connection to that nested element's nodeNameChanged signal. There are thousands of these in a large hierarchy, and each connection costs some hundred bytes, so memory grows noticeably just to relay terminal renames. I want nested sub-circuits to tell the joining internal nodes about terminal name changes without paying for a signal connection per node. Renames must behave exactly as they do today, including when a node stops listening or is destroyed.

Right now CSubCircuitInternalNode::connectElementNode handles a nested CSubCircuit specially. It connects CSubCircuit::nodeNameChanged to on_nodeNameChanged directly, with Qt::UniqueConnection, to avoid the per-call signature check that the meta-method path does. The check is avoided, but a connection object is still allocated per node per nested element, and that allocation is what adds up. Teardown in forgetElement, releaseElements and setPropertyValue (when the power element changes) calls disconnect(object, nullptr, this, nullptr), which drops that connection along with any others.

My plan is to give CSubCircuit a plain list of listening internal nodes in CSubCircuitData. I'll store them as QPointer so a destroyed node is skipped rather than dereferenced. connectElementNode calls addNameListener, which skips duplicates the way UniqueConnection did. setTerminalPropertyValue calls each live listener's hearNodeName before it emits nodeNameChanged. The signal still goes out, so other receivers see no difference. The loop walks a copy of the list, because on_nodeNameChanged can cause the node to stop listening while the loop is running. I'm keeping on_nodeNameChanged as the single handler and hearNodeName just forwards to it, so its renaming guard and membership check still apply. A QPointer still costs something, but probably far less than a full connection.

Teardown has to undo both kinds of link, so I'm adding stopListening. It does the old disconnect and then, if the object is a CSubCircuit, removes this node from that element's listeners. All four disconnect call sites switch to it. removeNameListener also drops null entries, so dead pointers don't pile up. The add and remove methods stay private on CSubCircuit, and CSubCircuitInternalNode becomes a friend so it can call them.

A test should rename a nested sub-circuit terminal and check that the joining internal node updates, as before. It should check that connecting the same element twice gives one notification, not two. After forgetElement or releaseElements, a rename must no longer reach the node. Destroying a listening node and then renaming the terminal must not crash. A listener that detaches during its own notification must not break the loop.